The streaming control host can only stream a video by blocking until the whole file is sent. It gives the station no word of the control's state changes, of when a video has gone on the air, or of when it has finished. The broadcast driver needs to start a video and carry on at once, then react to those events as they come. It also needs to choose the control's pacing rule and read how far the stream is behind schedule.

Today ControlHost is a plain class. It finds the control by its programmatic name, creates one instance and drives it only through blocking calls made through the meta-object system, with LastError read after each call. streamVideo waits for the whole file and hands back sent_whole_file. Nothing reaches the caller while a video plays, so the driver had to loop and poll. I want the driver to run from a timer and from events instead, so the host has to give it the control's StateChanged, VideoFinished and VideoTaken. To emit signals, the host must become a QObject with Q_OBJECT, which also makes its destructor override. I relay each control signal through a private slot and re-emit it as the host's own signal. For state, I emit the host's state() rather than passing on the control's string, so listeners receive a ControlState.

I connect to the control with string-based SIGNAL/SLOT macros by signature, called from create() once control_ is set. A control that lacks those signals then still streams through the blocking calls; the connections are simply never made, and no compile-time member pointer is needed. startVideo calls StartVideo and turns a false return into a ControlError naming the path. setPacingMode takes "hold" or "real-time" and writes the PacingMode property. Like the other calls, startVideo and setPacingMode return the not-loaded result when there is no control. A test should pin down that the host's signals fire when a fake control emits its own, that a false from StartVideo becomes an error, and that the calls fail cleanly when nothing is loaded.